The main window has no way to see how the rate between the chosen input and output currencies has moved over time, even though the program already imports a rate history. Under Bearbeiten there should be a "Kursverlauf..." entry on Strg+K. It opens a chart of the chosen pair's history that also shows the typed amount converted. A second request should replace the open window instead of stacking another. If no pair is chosen, or the history module cannot be loaded, a message should explain why.

Today the history lives in a separately loaded module, reached through historyModule(maintenance_). It only imports and reports the newest day, and the main window offers nothing that displays the history. The module is kept apart so that program start never maps SQLite. Qt Charts should stay out of the main program for the same reason, so the chart window belongs inside the module. The main window only asks for it through a new openChart on the HistoryModule interface, and gets back a QDialog it has not yet shown.

In the main window I read both currency entries via entryAt on txtEingabe and txtAusgabe. If either is null I show the "choose both currencies first" message; this covers an emptied selection, for example after a currency is deleted. If historyModule fails, I show its error text with a Stop icon. Otherwise I build a ChartRequest from these parts:
- the history file beside the currency table,
- both ISO codes,
- both table rates converted to units per Euro by dividing by kRateScale, left empty when a rate is absent,
- the amount text as typed,
- the two decimal settings and the regional settings.

I keep the window in a QPointer<QDialog>. Deleting the old one before opening the new one gives the replacement behaviour, and if the user closed it in the meantime the pointer is already null. I show the new window through windows_.showModeless. The menu entry and the Strg+K shortcut go into buildMenu.

The test should check each case:
- For a chosen pair, triggering twice leaves exactly one visible frmKursverlauf, and its lblUmrechnung line shows the conversion.
- With no output currency there is no chart, only the message.
- With an unloadable module directory there is no chart, only the load error.

In the two message cases the test should also expect two messages, one per trigger, because it fires the action twice.